The all-pairs distance computation behind lineage forming now runs in vector lanes and has more than one instruction path: a portable one and an AVX2 one where the CPU supports it. Nothing yet checks that these paths give the same answer as the plain per-pair genotype distance. That includes the lineage each MLG gets, the lineage count and the histogram of observed pair distances. I want a test that compares every supported path against a straightforward reference, so a vectorisation bug cannot quietly change lineages or the distance table users see.

Today the lineages code compares all pairs of MLGs itself. Its CodedLocus struct gives each locus a byte-sized genotype code with a lookup table of distances when there are at most 256 states. When there are more, it falls back to comparing alleles directly. That machinery is moving into pairdistances.h, which works in vector lanes and picks a default path that can be queried and overridden with defaultPath, setDefaultPath and isSupported. Once that happens, the results depend on which path runs. The existing tests only exercise whatever the default path is on the build machine, so the portable and AVX2 kernels are never checked against each other or against the plain definition.

The reference I trust is psex::genotypeDistance applied pair by pair. In the test I compute it for every pair, build a histogram, and join groups with a naive single linkage at threshold 2 by relabelling with std::replace. That is quadratic but obviously correct. Then I number the groups in order of their first MLG, which is the documented numbering, and trim trailing zero bins from the histogram. Unused high bins probably do not appear in observedPairs, but that still needs a look when the test first runs.

The input data has to reach every branch in the kernels. I generate 300 samples with a seeded std::mt19937. Loci with spread 1 or 2 give few alleles, so near copies arise and some MLGs really join. Loci with spread 600 give more distinct genotypes than fit the 256-state lookup, which forces the allele-comparison branch. Roughly one value in twenty is set to MISSING=0, so untyped loci are left out of some pairs. I assert that count is less than g, so the test cannot pass trivially when nothing joins. The histogram starts with 7 bins because three diploid loci give distances 0 to 6.

For each of e_portable and e_avx2 I skip the path if it is unsupported, set it as the default, run formLineages(table, 2, 2), and compare lineageOfMlg, count and observedPairs with the reference. I save the previous default and restore it afterwards, so other tests keep the machine's fastest path. Because the default is process-wide, this test must not run at the same time as other tests in the process. The fuzzer gets a matching cross-check: portable against default, plus a check that average and farthest linkage report the same pair distances and only join MLGs that single linkage also joins.